TForm1 publishes everything as public members of the window class: every child widget (the box memos, frames, the preview button, dialogs, list models), the letter state, and page rendering. Tests and any other caller reach straight into it, so the window's interface is large and its layout cannot change without breaking callers. I want the widgets kept apart from the document state, and the window's own public surface kept small. Tests must still reach the widgets and render a page, and behaviour must stay exactly the same.

Today this placeholder test reads the widgets as plain members of TForm1. It indexes form().memos, clicks f.spbA to enter and leave preview, and calls f.renderPage() to get the printed runs. Other tests also read state through the window, such as f.currentBox() and f.letter(). Once the widget pointers move out of TForm1's public members into a separate widget holder, and the letter and current box move behind a document object, none of these accesses compile. Every test that touches the form has to take the new access paths.

For widgets I use an accessor, ui(f), that probably returns the holder by reference. For rendering I use a free function, renderPage(f). I could have declared each test class a friend, but that means one declaration per test, and the test code would still look like it touches window members. Keeping the members public would defeat the purpose. The free functions also make every reach into the widgets easy to see where it happens. Document state goes through f.document(), while f.close() and show() stay members because they are real window behaviour. The RenderPage must still be returned by value and kept alive, since runs() refers into it; the existing comment about that stays true.

In this file only the access paths change. The assertions stay as they are: an empty box shows boxtable::fieldName(box) as its placeholder, preview clears every placeholder and editing mode brings each one back, no rendered run contains a role name, and the role is not written on close. The other test files need the same mechanical edits, and every fixture helper that takes a TForm1 should be checked too.